HEIF/AVIF pictures decode with their stored colours taken as sRGB. An embedded ICC profile or the nclx colour description is ignored, so wide-gamut or differently encoded pictures come out with wrong colours. The other formats (PNG, JPEG, TIFF, WebP) are gaining profile handling, and HEIF should behave the same way. It also needs the same opt-out that keeps the stored colours unconverted.

Right now the HEIF constructor already collects the colour information. It keeps the ICC bytes in icc_. From the nclx profile it fills codePoints_ with primaries, transfer, matrix and full-range, then frees the nclx struct. None of that ever reaches the pixels. readRow composites the 8-bit samples over black with overBlack8, or scales the 16-bit samples down with over(), and returns them as they are.

I'll hook HEIF up to the shared colour_ object the other readers use. In the constructor, an ICC profile wins when there is one. Failing that, I pass only the colour primaries and transfer characteristics from codePoints_ to setCicp. The matrix coefficients and the range describe YCbCr decoding, which libheif has already done, so they don't belong here.

readRow has two exits, an early return on the 8-bit path and the 16-bit path that falls through to the end. Each needs its own convert on the finished row, or one bit depth would skip the conversion. keepStoredColours just forwards to colour_. Tests should cover an ICC-tagged HEIF, an nclx-only one in non-sRGB primaries, and both bit depths. They should also confirm that keepStoredColours leaves the pixels untouched.